Showing and exporting date-time cells is slow. Every date-time value is first turned into a local QDateTime, and that asks the C library for the time-zone offset each time. Large grids and exports pay this cost once per cell. Wall-clock readings that fall in a daylight-saving gap can also come out different from what the database holds. Date-time display text should come straight from the stored date and time. The "yyyy-MM-dd HH:mm:ss[.zzz]" format must stay the same.

Today TADOQuery::Value goes through the cursor's Value, which builds a local QDateTime for every date-time cell. DisplayText then formats that QDateTime with QDateTime::toString. The time-zone lookup behind a local QDateTime costs a few microseconds per cell, and it happens for every cell a grid paints or an export writes. Building the QDateTime can also change a wall-clock reading that the local clock skipped. The cursor already keeps date-times as encoded integers, so I can read the date and time parts directly through DateTimeAt. DisplayText can then branch on FieldKind::DateTime and format with the new DateTimeText(date, time) overload, which never makes a local QDateTime at all.

I add DateTimeValue and, alongside it, TextValue, which gives callers like GridModel the UTF-8 bytes without building a QString. Both need the same active, field and row checks that Value does, so I move those checks into RequireCell and keep the "没有当前记录。" error unchanged. A null date-time still gives empty text. Tests should cover millisecond and whole-second values, nulls, an out-of-range row, and a reading inside a daylight-saving gap.